The loudness meter decides how much each channel counts purely by its position: first three full, fourth ignored, fifth and sixth as surrounds, anything beyond the sixth dropped. That is wrong for many real streams. A quad stream's back pair is weighted as a centre and an ignored channel, and a 2.1 stream's low-frequency channel counts fully. Each channel should be weighted by what it actually is. The meter's short windows and its integrated reading must agree. Separately, a single NaN or infinite sample from a faulty encoder or device must not ruin the measurement, and such samples should be counted so they can be reported.

Right now the engine weights channels by position. A fixed table, channelRoles, maps each index to a libebur128 name and weight: left, right, centre, unused, then left and right surround at 1.41. The function channelWeights builds the matching vector for SlidingLoudness, treats mono as left, and leaves everything past the sixth channel at zero. prepare() takes only a rate and a channel count, so the engine never learns the layout. The tables disagree on quad, 2.1, 4.0 with a back centre, 5.0 with side channels instead of back channels, and everything wider than 5.1.

The fix is to pass a layout object into prepare() that records each channel's kind: full, surround or low-frequency. libebur128 tells channels apart only by the weight each name carries. So I map full to EBUR128_CENTER, surround to EBUR128_LEFT_SURROUND and low-frequency to EBUR128_UNUSED, and give SlidingLoudness the same weights from the same source. One place then decides the weights, and the two readings cannot drift apart. I keep prepare(rate, channels) as a shorthand for the standard layout of that many channels, so existing callers keep working. The layout lives in the engine, guarded by stateChangeLock. getChannelLayout() therefore has to take that lock, which makes the mutex mutable. Because it can wait during a prepare() or reset(), the comment must say it is not for the audio thread.

The decoder side needs matching changes. DecoderRun currently remembers a prepared channel count and keeps its own limit of 64 channels. It should remember the prepared layout and compare layouts, not counts, so that a switch between two layouts with the same channel count still re-prepares. Its format check should use the shared limits for rate and channel count. A frame whose FFmpeg layout converts to a different number of channels than the frame carries, because it exceeds the most a layout can hold, should simply not be measured.

Non-finite samples are the second problem. libebur128's filters and the sliding windows keep running state. One NaN or infinity gets into that memory, and every later reading is garbage until a fresh prepare. I replace such samples with 0.0 before any filter sees them. I detect them by checking the exponent bits rather than calling std::isnan, because a fast-math build may assume NaN never occurs. Copying every block would be wasteful, so I first count the bad samples in the block. A clean block goes straight to measure(). A block with bad samples goes through measureReplacingNonFinite, in pieces copied into a preallocated cleanBuffer of cleanCapacity floats. Each piece must hold whole frames, so cleanCapacity has to be at least the largest channel count, which a static_assert enforces. Nothing is allocated on the audio thread. A relaxed atomic samplesReplaced accumulates the count across prepares and resets, like framesAnalysed.

One edge to watch is sample peaks. They should probably see the cleaned samples too, or an infinity would pin the peak forever, so the cleaning must happen before updateSamplePeaks as well as feedLibrary. The piece boundaries must not shift the slow readings, which are already tied to the frame count rather than to block sizes.

The tests should put a -20 dBFS 1 kHz sine on one channel at a time across many FFmpeg layouts, including mono, stereo, 2.1, quad, 4.0, both 5.0 and 5.1 variants, wider and unnamed layouts. A full channel should read -23.0 LUFS, a surround channel -21.5 and an LFE channel the floor, with both the windows and the integrated reading agreeing. Another test should feed NaNs and infinities mixed with a signal, including within a block larger than one piece. Every reading should stay finite and match the signal with the bad samples replaced by silence, and the replaced count should be exact.